When the display is being recorded to video, nothing on screen tells the user that recording is running. The display should show a visible mark, such as a red REC, in its top right corner while recording. The mark must never end up in the recorded frames.

Today TPaintBox paints the frame it gets from the BufferedDrawer source. In paintEvent it copies the picture with Source composition and draws any white lines, or fills black when there is no picture. Nothing but the white lines is painted over the picture. The recorder probably takes frames from the presented picture itself, not from the widget. So anything drawn only in paintEvent stays on screen and out of the file. That rules out drawing the mark into the drawer's buffer.

I'll give the box a text and a colour, with a setter and a getter so tests and the form can check it. In paintEvent I paint the mark last, on both the black-fill path and the picture path. I switch to SourceOver so the text blends with the picture. The setter does nothing when neither text nor colour changes. Otherwise it calls update() on just the corner rectangle, which also erases the mark when the text is cleared. Painting is skipped unless the dirty rect intersects the corner. A test should check that the grabbed widget shows red pixels in the corner while the decoded video frames have none.